The string conversion code reaches straight into a cell's raw third payload word (w3) to find the scratch buffer it reuses for UTF-8 and UTF-16LE output. The same word means something different for other series values, such as a vector's element type. Reading it by number hides what it holds and makes any change to the cell layout risky. The conversions should read and write that slot through the cell layer's named series accessors, with no change in behaviour.

Today conversion_buffer checks whether value.w3 is zero. If it is, it allocates a byte series of the requested size and stores the node back into w3. If a buffer exists but its size is below the request, it sets the tail to zero and expands the series. Either way it resets head and tail and returns the data pointer. string_to_utf8 and string_to_utf16 then set the buffer's tail through value.w3 again, one or two bytes past the written length for the terminator. Elsewhere the cell layer is gaining series_extra and set_series_extra, documented as a string's conversion buffer node or a vector's element type. The symbol table and the path code are also dropping bare w-word access. So here I replace each w3 read with cell::series_extra(value) and the single store with cell::set_series_extra(value, node).

The accessors are plain inline reads and writes of w3, so behaviour stays identical, including the zero-means-no-buffer check and the less-than size comparison. I keep the repeated lookups rather than caching the node in a local. expand_series might leave the cell's node unchanged, but I haven't checked that, and re-reading matches the existing re-derive pattern. Other files that touch w3 directly for strings probably need a look too. Existing tests should pass unchanged: a first conversion allocates a buffer, a longer later one grows it, and the tail covers the terminator bytes.